Message-box button answers and style flags are defined several times over the codebase, under different names and as bare numbers (16, 36, 305, MB_ICONERROR). The duplicates can drift apart and are hard to read. Every caller should use one shared, named set of message-box constants.

This header defines the ShowMessage answers kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo as the Windows button identifiers 1, 2, 6 and 7. Other places repeat the same ideas on their own terms. The companion-program code uses kButtonOk and kButtonCancel, and one task file keeps its own kAnswerYes plus kYesNoQuestion = 36. Several dialogs define kErrorIcon as 16, 0x10 or MB_ICONERROR, and the running-instance warning is the bare number 305. I'm moving all of these into one base header, base/message_box.h. This header will include it instead of declaring the answers itself, so anything that includes this header still sees kAnswerOk and the others.

The flag values become ORs of named parts, such as OK/Cancel with a warning icon and second-button default. These must give exactly the old numbers, because callers pass them on to MessageBoxA. kButtonOk and kButtonCancel become kAnswerOk and kAnswerCancel. A second kAnswerYes in that task file would clash once the shared header is included, so I'm deleting it. The AskUser test should still check that 305 is passed through unchanged and that OK is the answer when no show function is set.